The relay tests for the output port are split in two. One test covers passing sentences on as they came: any talker, checksum for a starless GPRMC, altitude and heading once per text. A separate test covers the modified GPRMC, where each new bearing goes into the course above the minimal speed asked for. Both describe one feature, sending GPS data on, so the split makes it harder to read as a single story. I want them in one relay test, named for both halves, with every case and expectation kept exactly as it is. The logging tests are being folded together the same way.

Today the Relay test builds GN and GNGGA sentences and, for each setting of anyTalker, checks what reaches the output. Later in the same test it clicks mnuHCHDTout and expects the RMZ, two GGA and the HCHDT sentence. Then a second test, SendGPRMCModified, starts its own table of cases. Each case has a bearing, an RMC, a minimal speed and the course expected, with an empty string meaning nothing is sent. Each case sets MinGpsSpeedOut on a fresh OutRig, calls SendGPRMCModified and compares the output. After that it walks through the labels whose caption changes should send something. It ends with a serial check and a linked check: the mnuRMCModifiedOut1 click, the lblDoppler1 double click with a beep, and the companion's bearing. These tests cover one feature, relaying out, so I want them in one test whose name names both halves: as it came once, and modified with every new bearing above the minimal speed.

The simplest way is to drop the closing brace of Relay and the header of SendGPRMCModified so the body carries straight on. I would rather do that than call shared helper functions from a new test. Helpers would add indirection without changing what is checked. Keeping the assertions word for word is the point, and a plain join does that.

Joining the two bodies puts both in one function scope, and that causes clashes. Relay already declares an OutRig named rig at its top level; it uses rig.app.heading and rig.out(). The serial check declares its own top-level OutRig rig, which would be a second declaration in the same scope and would not compile. I rename it to serial, which also says what it checks, beside the existing linked. The per-case OutRig rig inside the for loop over the table is in a nested block. It shadows the outer rig but is legal, so I leave it. I rename the table from cases to modified so it reads as the modified-RMC cases next to the relay checks. That also keeps it apart from any other table in the same body.

I have to watch that nothing in the moved part depends on state left over from the relay part. Every case makes its own OutRig, and serial and linked are fresh rigs too, so none of the outputs or beep counts build up across the join. The expected strings stay as they are: "30.0" then "120.0" and one beep for the serial check, and the case where the speed is too slow. The same holds for the odd bearings such as "%09" and "%0a0/7" that send nothing, and for the starred GPRMC with a wrong checksum.

The logging tests get the same treatment. LogWriteErrors folds into Logging under a name that covers asking for the file, batching and reporting a write error once per fault. Its rig becomes faulty and its cases become faults for the same scope reasons. The flushed rig keeps its name. Nothing outside the test files should need to change. Still, I should check for filters, scripts or docs that name the old test names SendGPRMCModified or LogWriteErrors, since those names go away.

The test itself should keep pinning down what it did before. Relayed sentences go out unchanged, with a checksum added where one is missing. The course is replaced only at or above MinGpsSpeedOut. Bearings that are malformed or out of range send nothing. The serial and companion entries send once on enabling and once per click. A clean build and the same number of passing expectations as before is the check that the merge lost nothing.